The image button on the text item screen does nothing for portrait or landscape pages. It should open the image placement screen that matches the current paper direction, so users can lay out items over a scanned sheet and have them show up in the item grid.

In FrmMoji::CmdImage_Click, inside the Trap wrapper, the switch on CurrentPaperDirection only has comments in case 0 and case 1. Each says it is a hand-over point that is not connected yet, and then it breaks. So the image button is a no-op in every direction. The portrait and landscape placement screens are now real forms, FrmScanTate and FrmScanYoko, so I can open them with ExecModal. Case 0 gets the portrait screen and case 1 the landscape one.

The default branch stays as it is: with no direction chosen, or a code beyond the list, nothing happens. The existing test for the image button without a direction probably keeps covering that. I keep the comment noting that the item detail dialog refills this grid through OpenInstance()->ListSet(), because that is how new items reach the open grid. Both headers need including here. A test should pin down that clicking the button with direction 0 or 1 opens the matching screen modally, and that an item saved from the detail dialog appears in the grid afterwards.